The program only works when it runs from a folder that holds all its shipped files. Installed system-wide, it cannot find its sample data, default import templates or chart templates, so "restore defaults" and the sample templates break. A file named on the command line is not opened at all. The import file dialogs are always in German, even in English mode. Shipped files should be found wherever they are installed, and a file passed at startup should open like a chosen one. If it cannot be opened, the status bar should say why. Dialogs should follow the chosen language.

Today the main window builds every path to a shipped file as `m_state.applicationDirectory` plus a name. That happens in `readDataFile`, where a bare relative name from a shipped template is resolved, and in `restoreDefaultSettings`, which calls `readDefaultTemplate` with the application directory. The chart, comparison, computation and recent-files code do the same. On a packaged install the executable sits apart from its data, so every one of these lookups misses. The platform layer is gaining a list of shipped folders: the application directory plus the generic data locations, or only the override folder in tests. It also gains `shippedFile(name)`. I route these lookups through the program state's `shippedFile`, and the recent-files one through the platform's. For the default template I need only the name, so I split `defaultTemplateName` out of `defaultTemplatePath` and read the file with `readImportTemplate` on a `platform::Profile` of the resolved path.

The writable folder moves with this. It no longer probes the application directory with a temporary file. A test override that is writable still counts as portable; otherwise the folder comes from the install layout and the user config location. That matters here only because templates and recent files must not be written into a read-only install.

For command-line opening, the existing handlers mix the dialog with the work. `openDataFile` asks for a path, remembers the folder and then imports. `openImportTemplate` asks and then reads. I split each one so the work becomes its own function: `importChosenFile` and `readImportTemplateFile`. The new public `openFile(path, from)` can then reuse exactly what the menus do, with no copy. It first asks `unopenableFileReason` whether the file is missing or unreadable. If so, it puts that text in the status bar and returns, so nothing in the import panel changes. A `.ctpl` file goes through the template path. Any other file from the command line goes through `importChosenFile`, which puts it on the recent list. A dropped file only sets the file-name box text and calls `readDataFile`, so it stays off the recent list. The comment there says this programmatic edit must not count as the user's or start a second import. Whether setting the edit text fires any handler still needs a look.

I considered teaching `readDataFile` to take a path argument instead. But it reads the box's current text on purpose, and the box is what the user sees. So the drop case sets the box and reuses it. I pass the absolute path everywhere, so a relative command-line argument does not later fall into the shipped-file fallback in `readDataFile` by accident.

The hard-coded German titles and filters, and the "Abbrechen" progress button, become lookups in a shared table of dialog texts keyed by `m_state.language`. That is why the file-local filter constants go away. The progress dialog still appears only after `kProgressDelayMs`.

Tests should pin down several things. A missing path passed to `openFile` leaves the fields untouched and shows a status message. A `.ctpl` path updates `m_currentTemplatePath` and both template dialog folders. A command-line file appears in `recentEntries()` while a dropped one does not. A fake `m_askOpenFile` should receive English titles and filters when the language is English. Finally, with the override folder pointing at a temporary directory, `restoreDefaultSettings` and the bare-name fallback should resolve to files in that folder.